Today the preferences can only pick one of the seven ayanamsha kinds. The precise ephemeris offers more ayanamshas, such as True Citra and a user-defined one with its own epoch and value, but none of these can be chosen or remembered between sessions. Users want to pick any of them with the precise ephemeris and have that choice, plus the user-defined epoch and value, restored at the next start.

Right now VantaroSettings holds the ayanamsha as a kind, along with the ephemeris choice, and SettingsFromStore rebuilds it from integers and colour blocks. That means nothing can remember a catalogue ayanamsha of the precise ephemeris. I plan to add three fields: ayanamshaName, which is a catalogue name like "true-chitra" or "user", with empty meaning the kind; userAyanamshaEpoch, a Julian day in TT that defaults to kUserAyanamshaDefaultEpoch; and userAyanamshaDegrees, which defaults to 0. They mirror the new PreferencesValues fields, so the dialog's writes of "Ayanamsha Name", "User Ayan Epoch" and "User Ayan Value" have somewhere to land when read back.

I'm keeping the kind next to the name and not replacing it. That way the classic ephemeris still has a valid ayanamsha, and an unknown name just falls back to it. Reading has to stay forgiving, as the other settings are. A name that isn't a precise-only ayanamsha counts as absent. So does an epoch or value that DecimalSetting doesn't accept as a decimal. I'm updating the SettingsFromStore comment to say this. Tests should check a stored "true-chitra" round-trips, a bogus name or non-numeric epoch leaves the defaults, and a missing key changes nothing. The store's reading of text values probably needs a look too.